Two smell detectors each carry their own copy of the function that turns a language into a record-type suggestion: a dataclass or model, a struct, or a typed object or interface. I want that suggestion wording to live in one place. That way the detectors cannot drift apart as more languages are added.

This file defines record_suggestion in its anonymous namespace. It switches on Language and returns "a typed object or interface" for JavaScript and TypeScript, "a struct" for Rust, and "a dataclass or model" for Python and anything else. The cluster detector holds a word-for-word copy. The profile descriptor is now gaining grammar, generated-file and visitor hooks, so other languages are likely to get profiles. Two switches that have to be edited together would then be an easy place for the detectors to drift apart.

Both copies are file-local, so the fix is to move the function into a shared header, pilk/smells/rule_helpers.h, and include it from both detectors. I am not putting it in detectors.h, because only some detectors need it. The call sites stay unchanged. The default branch must keep its Python fallback. I still need to check that the shared definition is inline or otherwise defined exactly once. I also need to confirm that nothing else in either file's anonymous namespace shadows the name. A test should pin each language's string through the shared helper.